Writes to the data file can silently overwrite changes that another program or another window made after we last read it. A rewrite rebuilds the file from our own stale table, so an entry added or edited elsewhere simply disappears. Any write should instead be refused, with nothing touched, whenever the file no longer holds what we last read or wrote. The user can then reload and continue from the other program's version. A failed write also needs to report a full disk as its own error, and must never leave a short, truncated file behind.

Today `append` re-reads the whole file at write time and keeps every byte of it. If the file still ends with the remembered unread rest, it chops that rest off, adds the new line and puts the rest back behind it. `rewrite` does not look at the file at all. It builds the content from the table's slots plus `m_unreadTail` and hands it to `m_replace`. So if someone edits the file between our load and a rewrite, their edit is lost without a word. `append` avoids losing bytes, but it writes against a table that no longer describes the file. Its slot count and its idea of the unread rest can both be wrong.

My plan is for `DataFile` to remember the exact bytes the file held when it last read or wrote it, as an optional `m_known`. Before either write, a new check compares the file on disk with those bytes. First it looks at existence, then at size, which catches most changes without reading anything. Only after that does it read the whole file and compare byte for byte, so a same-size, one-byte edit is still caught. If anything differs, the write fails with a new kind, ChangedElsewhere, and nothing is written. I prefer this to checking modification times, which can miss a quick edit of equal size. I also prefer it to extending `append`'s "keep whatever is there now" approach to `rewrite`, because a rewrite by design drops or reorders lines and cannot merge with unknown content. With the check in place, `append` can build from `m_known` directly: the file is known to hold exactly that, so it must end with the unread tail. The old `!m_unreadTail.isEmpty()` guard becomes unnecessary, since chopping an empty tail changes nothing.

The edge cases all turn on when `m_known` is set. A missing file that was never read holds nothing to lose, so writing goes ahead. When `load` creates an empty file, `m_known` becomes an empty array, so removing that file later counts as a change. A failed read resets `m_known`, so any file that exists afterwards is treated as changed. A successful load stores the bytes it parsed. After each successful write, `m_known` becomes the written content, so our own rewrite is not mistaken for a foreign change and the next write needs no reload. The size shortcut only applies when the path is a regular file. Anything else falls through to the full read, and a read error there comes back as ReadFailed.

I'm also moving the atomic replace out into its own unit. A failed flush was not being reported, because `QSaveFile::commit()` flushes its buffer only while closing and still renames the short file when that flush fails. Opening the file Unbuffered makes the write itself report the failure. An explicit `fsync` catches file systems that only report a full disk at sync time. The replacer returns a `SaveError` with a disk-full flag, which `DataFile` maps to a new DiskFull kind instead of WriteFailed.

Elsewhere, the header needs `<optional>`, the new kinds, and the new `FileReplacer` signature, and its comments on `append` and `rewrite` should describe the refusal. The test that installs a failing replacer must return a `SaveError` and expect DiskFull. Callers that show errors to the user probably need to handle the two new kinds, which still needs a look.

Tests should cover each kind of change: an entry added, one byte altered at equal size, the file emptied, and the file removed. For each, both `append` and `rewrite` must fail with ChangedElsewhere and the other program's content must survive. After a fresh load, an append must land after that content. A separate test should confirm that a rewrite followed by another write with no load in between still goes through.